The command-line support types are named CommandLine, JsonObject, ReadResult, SettingInfo and SettingEncoding. That does not follow the project's convention of a T prefix on type names, so they read like functions or clash in style with the rest of the code. Rename them to match the convention consistently, with no change in behaviour.

Today this header's helpers AddPortOption and ChosenPort take a CommandLine reference. The other command sources use CommandLine, JsonObject, SettingInfo, SettingEncoding and ReadResult as plain nouns, while the convention wants type names marked with a T. These names are easy to confuse with free functions such as JsonString or JsonArray, which keep their names. The fix is a pure rename. The class is declared in the shared header and defined in its source file, and every user has to follow in the same step or the build breaks. That is why this file's two helper signatures change to TCommandLine, and nothing in their bodies changes.

I prefer the rename to a typedef alias. An alias would leave two spellings alive and hide the inconsistency. The remaining sites, such as FindSetting's return type and any other commands, still need a careful sweep. No new test is needed beyond the existing ones still compiling and passing unchanged, since the help text, JSON output and exit codes do not change.